The fuzz target still drives the BMP rewrite and the check as two separate steps. The rewrite runs once per input with no depth, and the check runs per depth. The module is becoming one pass that judges a file at a colour depth and, where needed, produces a copy in the form Allegro's reader draws correctly. The fuzzer should exercise that one pass at each depth it already tries. It should still require that a produced copy is itself in that form and needs no further copy. It should keep loading accepted small images through the demo's memory load path.

Today LLVMFuzzerTestOneInput calls bmp_rewrite once, with no depth. It aborts if the rewrite succeeds with a non-empty copy and a second rewrite of that copy either fails or produces another copy. It then loops over depths 8, 16 and 32 and asks checked_bmp_refusal_from_memory whether the input is acceptable. Where it is, and small_enough_to_load agrees, it loads through load_checked_bmp_from_memory. With the check and rewrite folding into plain_bmp, which takes a depth and fills a PlainBmp whose copy is empty when the file is already plain, the separate rewrite step no longer fits.

I move the idempotence check inside the depth loop. For each depth I call plain_bmp on the input and take safe from its empty refusal. If plain.copy is non-empty, I call plain_bmp on that copy at the same depth and abort if it refuses or yields a copy of its own. The same depth matters because the judgement now depends on it. I keep the abort unconditional on safe: any copy produced must be plain, whether or not the original was accepted. The load step still goes through load_checked_bmp_from_memory, so a crash or refusal there still flags a file the module let through wrongly.

The includes change to bmp_plain.h in place of bmp_check.h and bmp_rewrite.h. The header comment is reworded around judging and copying. The top-down note in small_enough_to_load also needs care. The tests drop their remark that the reader reads top-down files on Windows, so the "where long has 32 bits" wording probably no longer describes anything. I trim it to just "top-down", and the computation stays as it is.